Loading a large image costs about twice its pixel memory. The decoder produces its own RGBA buffer, and the loader then copies that buffer pixel by pixel into an image record in transparency form before freeing it. The file's bytes are also copied before decoding starts. I want a decode to land in the image record's own pixel memory, with the alpha-to-transparency conversion done in place and fast. Results must stay exactly as they are now: the same formats, the same size cap, and fully transparent pixels still coming out as 0.0.0.255.

Right now decodeImage calls stbi_info_from_memory for the header size and tests that size against the input with plausibleSize. It then calls stbi_load_from_memory, which returns a malloc'd RGBA buffer. It checks withinCap, calls imageFromRgba to allocate a record and copy each pixel with a branch on alpha, and finally frees the stb buffer. At the peak, both full-size copies are alive at once. That second allocation and the per-pixel copy are the whole cost. An in-place conversion over the record removes them, as long as the decoder writes straight into the record's pixels.

So I'll route decoding through a small wrapper. readHeaderSize takes over from the info call; it keeps the signed height, so llabs still covers top-down BMPs. decodeRgbaRecord returns an ImageRecord already filled with straight RGBA. It now owns the cap check that withinCap did in the loader, and I need to confirm that it enforces the cap before allocating. imageFromRgba becomes rgbaToTransparency(image). It works on little-endian 32-bit words: XOR the top byte to turn alpha into transparency, then a branch-free mask clears RGB when the result is 0xFF. That form should vectorise. A static_assert pins the endianness so a big-endian build fails loudly instead of swapping channels. The header comment and the image.h declaration need rewording to match. On the loader side, the file bytes go in a core::ByteBuffer and are passed as a view, so the read buffer is not copied either.

Tests should cover these cases. Alpha 0 must give 0.0.0.255 even when the source RGB is non-zero. Alpha 255 must give transparency 0 with colour kept. A mid alpha must map to 255 minus alpha. An image over the cap must still load as none. The results must match the old output across PNG, GIF and a top-down BMP.